Every tray menu rebuild reads the recent history and the favourites from the database as two separate reads. Each one makes its own round trip to the database queue and waits for it. The rebuild runs often and should be cheap. It should fetch both lists, newest first, in a single trip, and the menu should look exactly as it does now.

Today `MenuManager::updateMenu` calls `fillHistory`, which calls `History::getAllHistory`. It then calls `rebuildFavMenu`, which calls `History::getAllFavourite`. Both go through `getAllHistoryWithCategory`, and each wraps its prepared "newest 30 by category" query in its own `fetcher()->sync` block. So one rebuild blocks on the queue twice. I'll move the query body into a file-local helper that may only run inside a queue block. `getAllHistoryWithCategory` keeps calling it through its own sync block. A new `History::menuLists` runs it for `kHistory` and `kFavourite` inside one sync block and fills two output lists.

A single UNION query is another option, but it would need its own statement and splitting the rows back out. Running the existing prepared statement twice in one block is simpler. It also keeps the `limit 30` per category, newest first. The prepared query is probably reused, so each use has to bind, exec and finish before the next one runs. `updateMenu` fetches both lists up front and passes them to `fillHistory` and `rebuildFavMenu`, which now take them as parameters. The benchmark reads through `menuLists` too and should still count 60 rows. A test should check that both lists match what the old getters return.